The settings dialog gives no way to choose how the saver uses extra monitors. Each monitor can show its own picture, all can show the same picture, or only the primary can run the show. The saver already reads a Monitors setting, but the user has to edit the profile by hand to change it. The photo options, "Turn photos upright" and "All picture formats, subfolders too", also sit crowded on the Options page. I want a Photos page that holds those two boxes and a monitors choice. It should show the saved value and write it back to the Set section on OK.

Today the Win32 dialog has three pages: Options, Exit and Readme. IDC_UPRIGHT and IDC_ALL_FOLDERS live on the Options page under IDC_PLAY_MUSIC and IDC_CAPTION_CHECK. The dialog test checks those four boxes as one column. Each must start at or below the previous box's bottom, end inside the page, and be exactly 222 pixels wide. Nothing in the dialog touches Monitors. The TMonitorMode enum and MonitorModeOf live with the monitor layout code in the engine, so the dialog's control model cannot use them without pulling in engine types.

I will move the enum and MonitorModeOf into their own settings header, so both the layout code and the dialog controls can include it. TDialogControls gets a Monitors field. ControlsFromSetting fills it through MonitorModeOf, which keeps the out-of-range-reads-as-default rule. StoreControls writes it back as an int32_t. The page arrays become sized by kDialogPageCount, with a Photos page second. The new combo box is filled from a name table whose order matches the enum values, so the selection index and the mode value are the same number. That is why I use a drop-down list and not three radio buttons: a single CB_SETCURSEL and CB_GETCURSEL covers it, and MonitorModeOf guards the read. The NoUserSetting frame has to hide three tabs now, not two, or the Photos tab would stay visible.

The Qt shell's options page drops its upright and all-folders boxes, and the comment there now says two rows. The Qt side probably needs its own Photos page with a monitors box, and I still need to check that. One edge case is an empty selection: CB_GETCURSEL returns CB_ERR, which is -1, and MonitorModeOf maps that to EachOwnPicture. The resource script needs IDD_PHOTOS_PAGE, IDS_PAGE_PHOTOS and the IDC_MONITORS combo. It also needs the two boxes moved onto that page.

The test has to change shape. The layout check becomes two columns: play-music and caption on Options, then upright, all-folders and monitors on Photos. Each column restarts its previous-bottom count at zero, because the two columns sit on different pages. The fixed 222-pixel width no longer fits a combo box, so I check only that each control's right edge stays inside its page. Column lists hold ints of one type, so an initializer list of std::vector<int> works and needs the vector header.

The test should pin down three things. The combo comes up with selection 0 for a profile that has no Monitors value. It holds exactly three items. After selecting index 2 and pressing OK, the file's Set section holds Monitors "2". The existing upright and all-folders expectations stay as they are, now against the Photos page.